Operators read item names in Chinese, and those names reach the list control as GBK bytes. On a station with no CJK font installed, every row shows empty boxes instead of characters, yet the whole test suite still passes. The existing rendering checks only compare the list's drawing with DrawText's drawing, and both produce the same boxes. I want the suite to fail clearly when Chinese text cannot be drawn as real glyphs. The failure message should say which font to install, so a broken station is caught before it ships and not reported from the floor.

The rendering tests check one thing: that the list draws each cell exactly as DrawText would. That is a relative check. When no CJK font is reachable, both sides fall back to the same missing-glyph boxes, so the images still match and the test passes. Nothing asks whether the Chinese characters became glyphs at all. That is how a station without a Chinese font slips through.

I'll add a test with two layers. The first is a cheap precondition. I ask QFontDatabase for the families that support SimplifiedChinese and assert that the list is not empty. If it is empty, the message names a package to install, fonts-wqy-microhei. That alone is not enough: a family can be listed while fontconfig fallback never reaches it from the widget's own font. So the second layer draws text the way the list would. It paints onto a small white QImage, uses list->GetQWidget()->font(), and goes through the same GbkToUtf16 conversion the item names go through. The sample bytes are the GBK form of the item name given in the comment. I compare that image against one drawn from three private-use code points, U+E000 to U+E002. Ordinary fonts have no glyphs for those, so they always draw as boxes. If the two images are equal, the Chinese text also came out as boxes, and the test fails. This avoids hard-coding pixel expectations, which would break across font versions and DPI.

There are some edge cases. A font that happens to define glyphs in the private-use area would make the images differ even without Chinese support. That seems unlikely on these stations, and I'd rather accept it than pin exact pixels. Three characters in a 120 by 30 image should fit at normal font sizes, so clipping should not hide a difference. Both images use the same alignment and rect, so any difference comes from the glyphs alone.

The file needs the QFontDatabase include. While I'm here, I'll also reindent the `refused` initializer in the out-of-range test and put one call per line, so each refused call is easy to match to its index in the failure output. The station and CI images probably need the font package added as well. That still needs a look.